Picture button states are passed around as bare integers from -1 to 3. Their meanings live only in a comment in the header and in private constants in the implementation file. Callers and tests compare against magic 0 and 3. The states should become a named type in the public header so that callers and tests can refer to them by name and cannot mix them up with other integers.

Today CPicButton::State returns an int. Button::State is an int defaulting to 0, and Switch and SetState take an int state. The named values kUndrawn through kDisabled exist only in an anonymous namespace in the implementation file, so code outside that file, such as the options window's ButtonState and the test fixture's E and D constants, has to hard-code 0 and 3. I want a public enumeration in the header with the same values. Each value is also the column of its face in the strip, so the numbers must stay fixed. It should be an unscoped enum on int so existing comparisons with ints and the tests' int maps keep working.

State, Switch, SetState and the Button field then take that type, and the private constants go away. State still returns kNormal for a number outside the registered buttons. Other code, such as OptionsWindow::ButtonState, probably still needs updating to return it. A test should pin that E and D equal kNormal and kDisabled.